Opening and repainting the editor is slower than it should be. Every pad, on every paint, asks the display where the pointer is, just to decide whether to dim its padlock icon. That costs a round trip to the X server for each of the pads, even though at most one pad can be under the pointer. The padlock should still dim while the pointer is over it, and only then. Painting should stop paying for pads the pointer isn't on.

Today PadComponent::paint sets the icon opacity with lockArea.contains (getMouseXYRelative()). getMouseXYRelative queries the real pointer position, which on X11 is a request to the display. Every pad does this on every paint, so a full repaint of the pad view pays once per pad. The fix is to gate it on isMouseOver(). That check comes from JUCE's own record of which component the mouse is in, so it should be cheap. Then only the pad under the pointer goes on to ask for exact coordinates. I keep the precise lockArea test for that one pad rather than caching a position from mouse events, because paint can also run from reasons other than pointer movement.

The risk is getting the gate wrong. If isMouseOver stayed false, the padlock would never dim. So I want a test that exercises the real path. The existing render-based tests paint off-screen, where no pointer ever hovers. The new test puts the pad on the desktop so it has a peer, moves the real mouse with Desktop::setMousePosition, and feeds a mouse event through the peer so JUCE updates its idea of what is under the pointer. Then it renders and samples the pixel at the centre of lockArea.

The test checks three cases. On the padlock, the pixel should be dimmed, i.e. not purple. Elsewhere on the pad and off the pad, it should not be dimmed. A window created on the virtual display sets properties whose atoms that display may lack, and the resulting X errors must not abort the run. So the test calls ignoreXErrors first, and it removes the pad from the desktop at the end.